The darkroom view model has grown into a tangle. It times the proxy and full renders itself, with its own debounce timer and task handles. Every load, save and has-edits check branches between folder frames and sample-roll frames, and the same "unsaved value first, else the store" lookup is copied in several places. Calls like requestRender(true) and persistRecipe(false) are hard to read, and the accessed-folder field has a platform-flavoured name. I want this cleaned up with no visible change in behaviour, so rendering and persistence can be changed and tested without touching the whole view model.

Right now requestRender(bool final) does everything itself. It saves the recipe, cancels renderTask_, and tears down the delayed full render through cancelFullRender. For a final request it asks for a histogram and thumbnail, renders the sharp region and launches once. Otherwise it launches a proxy at interactiveRenderSize, then parks the full job in masterDebounceJob_ behind masterDebounceTimer_. When that timer fires, startFullRenderNow renders the sharp region and launches the full job, but only if masterDebounceTask_'s serial is still current. That is a small state machine living in the view model. The constructor, destructor and launch all have to know its pieces.

I want to move that machine into its own scheduler object. It will be handed the render service, renderPool_ and the fullRenderDelay. It gets two callbacks from the view model: one that publishes a finished job through publishRender, and one that runs renderSharpRegionThen before the full pass. requestRender then shrinks to four things: keep the recipe, persist it, decide whether the cached original is still valid, and hand the job over with a quality and a pixel limit. The limit is interactiveRenderSize for an interactive request and 0 for a final one. The bool becomes a RenderQuality enum, and persistRecipe takes a SaveTiming, so call sites say what they mean. I'd rather do this than keep the timer in the view model and only rename things, because the superseding rule is what needs a test of its own. In the destructor, one cancel on the scheduler replaces the two cancels. It has to stay ahead of sharpRegions_->cancel(), stopEditWork and renderPool_.waitForDone(), in that order.

On persistence, the cause of the duplication is that the store has separate sample-roll entry points (loadSampleRecipe, hasSampleRecipe, loadSampleSnapshots, loadSampleCullingDatabase, and the sample save variants). So every caller checks fileURL itself. I'll give the store a single frame key that carries an optional location and the frame id, and pass an optional folder for culling. In the view model, the "unsaved value wins, else ask the store" lookup becomes one helper for recipes and one for culling databases. loadFolder and loadSampleRoll then share them.

There are edge cases to keep. makeFilmstripItem must still mark the current sample frame as edited when its live parameters differ from the defaults, but only for frames without a file. A folder frame with no stored recipe must still come back empty rather than borrowing some other record. loadSelectedPhoto used to fall back to the sample recipe by id when a folder frame had none. Since identifiers are new on every opening, dropping that fallback probably changes nothing in practice, but it needs a look. The culling lookup for the sample roll uses an empty location, so the unsaved-value target must match the one the save path writes.

There are other changes that go with this. The header needs the enums, the scheduler, an export controller (built with editPool_ and the edit shutdown token) and the tool-mode and zoom pieces. isCroppingMode_ is read through isCroppingMode(). The session storage interface changes its signatures, and every fake store in the tests needs updating. activeSecurityScopedFolderURL_ becomes accessedFolder_, and so does its accessor, with start/stop access behaviour kept the same in loadFolder, saveAllOnQuit and the destructor.

Tests should pin down the following. An interactive request publishes a proxy, then one full render after the delay. A second request before the delay means only the newer full render lands. A final request renders once, with histogram and thumbnail. Unsaved recipes and culling databases take precedence over stored ones for both folder and sample rolls. Saves reach the right place through the keyed store calls. The filmstrip edit flag behaves as it did before.